The call helper's test double reads "Job.cmt" to learn what a job committed. To get the Indexing::JobCommit record it has to pull in the action-log format header, and the same goes for a test that checks it. That header belongs to the action-log folder, so code below that folder ends up depending on it. The side-file records (StreamFilesCount, StreamDirInfo, JobCommit) should be reachable without the format header, the same way the log's own records already are, so that lower layers do not depend on the action-log code.

Today the format header declares three records with IDX_DECLARE_RECORD: Indexing::StreamFilesCount, Indexing::StreamDirInfo and Indexing::JobCommit. Its source file defines them with IDX_DEFINE_RECORD. The header already includes platform/records/ActionLogRecords.h for the log's records. Because of that, anyone who only wants to parse "Stream.cmt", "StreamDir.info" or "Job.cmt" has to include actionlog/ActionLogFormat.h, which brings in the batch frame and the format constants as well. KorvaneCallHelperTest and a test beside it do exactly this, only for JobCommit.

One option is to have the call helper's test double read the XML by hand, but that would copy the schema into a second place. Another is to keep the records here and change the build rules so the lower code may depend on this folder. That keeps the upward dependency, which is the problem. These records have the same shape as the ones already in ActionLogRecords.h: slot, ordinal, hash, kind and sub-record class. So the clean fix is to move the three field lists and declarations there, unchanged, below ExtraLogRecord2. JobCommit's streams field refers to Indexing::StreamFilesCount, so StreamFilesCount must still be declared before JobCommit.

The IDX_DEFINE_RECORD lines go out of the format source. They probably belong in whatever source defines the other records in ActionLogRecords.h, which I still need to check, so that each record is defined exactly once. The note that JobCommit's afileCtime and waive-flag ordinals are ours moves into the records header's existing paragraph about chosen values. The format header keeps a sentence pointing to where the records now live, and it still includes ActionLogRecords.h, so its own users keep compiling. The two test files switch their include to platform/records/ActionLogRecords.h. I should also look for other includers that relied on the format header only for these records.

Every slot, ordinal, hash and class number (0x79, 0x8c, 0x69) must stay exactly as it is, since they describe files already on disk. A test should round-trip a JobCommit holding a few StreamFilesCount entries through XML. It should also read an existing "Job.cmt" and "StreamDir.info" fixture and get the same field values as before. The call-helper test needs to build without the action-log folder.